When a service process runs several worker threads against one SQLite store, its write throughput drops sharply. With eight workers it manages only about half the writes it should. Threads of the same process compete for SQLite's write lock through the busy handler. That handler polls with sleeps of up to 100 ms, so the lock sits idle while it passes from one thread to the next. Writers in the same process should get the lock in turn, without those sleeps. Writers in other processes should still be able to share the file as they do today.

Today every write goes through Store::transaction. For a top-level call it runs the engine's beginWrite statement at once, which for SQLite takes the write lock immediately. When another connection holds the lock, SQLite's busy handler retries until the busy timeout runs out. That timeout is 5000 ms, set in two places: the connect options and the busy_timeout pragma in sessionSettings. Between retries the handler sleeps, and those sleeps grow to about 100 ms. Our own worker threads queue only through that handler, so each handover of the lock between them can waste most of a sleep. That is why eight workers deliver about half the writes.

I want threads of one process to queue in order before they issue BEGIN IMMEDIATE. The queue has to be per file, not per Store or per connection. Each worker has its own connection, so the only key they share is device and inode. The file already records those for openFiles. I'll keep a process-wide map from that pair to a mutex, guarded by its own lock. The entries are never freed: there is one per file written, so it stays small, and freeing one would risk a dangling pointer while a thread waits on it. The mutex is recursive and timed, so the wait can give up after a bounded time. I'll give it the same bound SQLite uses for another process's lock, and fail with Unavailable/busy when it runs out. To keep those two bounds equal, the 5000 becomes a single BusyTimeoutMs constant that connectOptions and sessionSettings both use. The engine base class gets default hooks that return no mutex and a zero timeout, for databases that already queue writers fairly. Nested transactions return before the turn is taken, so they don't take it again. The SQLite lock stays in place for other processes.

A test should show that concurrent writers in one process are serialized and all succeed. It should also show that a writer waiting too long for its turn gets busy rather than blocking forever. The benchmark needs a setting for the worker count, and its clients should report why they stopped early.